The object-language symbol table and its object types still depend on C++20 ranges and views to walk objects newest-first. The code should build on toolchains without usable ranges support. Lookup order and results must stay the same.

Today `findSimple` runs `std::ranges::find` over `simplesNewestFirst()` with a projection on `SimpleObject::name`. It calls that accessor a second time just to get the end for comparison. All the `...NewestFirst()` accessors in the header return `std::views::reverse` over the underlying vectors, so `<ranges>` and `<algorithm>` are both pulled in. To stop relying on ranges, I'm giving the header a small `NewestFirst` wrapper that exposes the vector's `rbegin`/`rend`. That keeps every accessor usable in a range-for. In this file I'm replacing the algorithm call with a plain loop that returns the first name match and `nullptr` otherwise. I also drop the `<algorithm>` include.

The wrapper is not a view, but its `begin`/`end` still serve range-for and range algorithms. Any other callers of these accessors still need a look. The wrapper holds a reference to the member vector, which is fine as long as the table outlives the loop.

Tests should check three things. With duplicate names, `findSimple` returns the newest object. A NOGEN object is still found. An empty table or an unknown name yields `nullptr`.